In a 1024x768 main window, the tab captions of the version-management screen (frmVersiebeheer) can scroll out of sight or be cut short. Users need to see every tab caption in full, with no scroll buttons, so they can find each page of the screen.

Right now frmVersiebeheer creates SSTab1 as a plain QTabWidget and sets only its object name. QTabWidget's defaults apply, so when the window is narrower than the tab bar needs, captions may be elided or scroll buttons appear. A screen-fit test that opens every screen in a 1024x768 main window would fail on a caption cut short.

frmAlgemeen gets the same fix. A shared helper in screens/layout_helpers.h, showAllTabs, turns off scroll buttons and elision and makes the widget as wide as its tabs need. I'll include that header and call showAllTabs(SSTab1) right after creating the widget. Calling the helper is better than setting usesScrollButtons and elideMode by hand in each form, because then every screen follows one rule. The widget may get wider, so the test still has to check that the child window stays inside the MDI area. Any "&" in the tab captions needs a look, since a single "&" marks a shortcut letter, as the doubled one in frmAlgemeen shows.